When a path field is empty, the Browse buttons and File > Save As open their dialogs in an unhelpful place, possibly the program's own folder. Users then hunt for their files every time, and after picking something in one folder the next dialog does not remember it. When the field is empty, the first dialog should open in the user's Documents folder, and each later one in the folder last chosen in any of the dialogs. A field that already holds a path should still start there. The picture browser should also offer PNG files under its Pictures filter.

Today, `Prepare` fills the OPENFILENAMEW request with the filter, the path buffer and the flags OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST. It never sets `lpstrInitialDir`. When the field is empty, Windows picks the start folder by its own rules, which can land in the executable's folder. `ChooseFolder` passes the field's value to `StartAtCurrent` through `lParam`, but an empty value becomes 0, so the shell browser opens at its default. No dialog records where the user went, so every empty field starts over.

I want one remembered folder for the whole process, shared by the open, save and folder dialogs. A file-scope `lastFolder` in the anonymous namespace does this. `StartFolder` returns it, or on first use the Documents path from SHGetFolderPathW with CSIDL_PERSONAL. If that call fails, it returns an empty string and the dialogs keep their old default behaviour. I apply this only when `current` is empty, so a field with a value still starts where it points, as the header promises. I won't change the process's current directory to steer the dialogs. OFN_NOCHANGEDIR is there so relative paths keep their meaning, and an explicit initial folder leaves that untouched.

Lifetimes need care. `lpstrInitialDir` is a raw pointer, so the string it points to must outlive the GetOpenFileNameW or GetSaveFileNameW call. I'll keep it in a new `startFolder` member of `FileRequest`, next to the path buffer it serves, rather than in a temporary inside `Prepare`. In `ChooseFolder`, a local `start` string lives until SHBrowseForFolderW returns. It uses the field's value or `StartFolder()`, and is passed as `lParam` only when non-empty.

After a successful choice, `RememberFolderOf` stores the folder. A picked folder is stored as is. A file path is cut at its last backslash or slash. A file directly at a drive root needs the trailing backslash kept: "C:" alone means the drive's current directory, not its root. So when the separator is at index 2 and the character before it is a colon, I keep three characters. A path with no separator changes nothing. Cancel, or a folder with no file-system path, returns early and leaves the remembered folder alone. `ChooseFile` and `ChooseProjectToSave` both record their result. The memory lasts only for the session; keeping it across runs is a separate question.

The picture filter gains *.png in both its label and its pattern. I'll split the literal across two lines so the NUL-separated pairs stay readable. The header comment should describe the new starting rule. The test file needs windows.h and shlobj.h to look up Documents itself.

A test should use Save As, because a bare typed name shows where the dialog stands. First, a bare name must produce a file in Documents. Then a full path into a scratch folder saves there. Then a second bare name must land in that scratch folder, not in Documents. The test should remove the file it leaves in Documents afterwards.